Opening a password-protected table file is slow, because the expensive step of turning the password into a key runs on every open, and the files use small pages. I want a newer file format that opens quickly. New table files should be created in it. Existing files should be converted automatically the first time they are opened with the right password, with no extra step for the user. If the conversion fails partway, the original file must survive untouched, and the user should get a clear message saying why. Unencrypted files should keep working as they do now.

Today `openConnection` goes through the session's passwords, or a single empty one, and for each it opens the file and calls `key(password)` when the password is non-empty. It then sets exclusive locking if needed and runs a `SELECT count(*) FROM sqlite_master` probe. If the probe returns `SQLITE_ROW`, that connection is kept. Any error other than not-a-database stops the loop, and `fail` reports the last error. `createFile` keys the same way and writes format `'1'` into the meta table, and `checkSchema` accepts only `'1'`.

The slowness comes from that format. The file carries its own salt, so the key has to be derived again on every open, and the pages are 1 KiB. The other side of the project now offers `keyTable`, which keys with `TableKey::rawKey` and sets `TableKey::PageSize`. It keeps the old behaviour as `keyWithPassword`. I bump the format to `'2'` and use `keyTable` in `createFile`. `checkSchema` then compares against the new constant. To tell old files from new ones before keying, `TableKey::hasCurrentSalt` looks at the file.

I pull the open, key, lock and probe steps into a `connect` helper that reports the probe result, so the loop can call it once in either mode. When the file is old and the password is non-empty, the old key is tried first. If it fits, I convert the file and reconnect in the current format. I don't rekey in place, because the page size and keying change too, and rekeying would alter the only copy. Instead I attach a fresh file, key it with the raw key passed as a blob, and set its page size and `synchronous=FULL`. Inside `BEGIN EXCLUSIVE` I run `sqlcipher_export` into it, update its format row, commit and detach. Finally I swap it into place with `FileReplace::replace`, which the bank file writer also moves to in place of its remove-then-rename.

There are several edge cases. An empty password means an unencrypted file, and that never needs converting. Before exporting, I check the old file's meta row. Busy or locked means `fail(rc)`, and anything other than `'1'` is treated as not a database. A leftover `.new` file gets removed, and the conversion fails if it cannot be. ATTACH does not create files with these connection flags, so I create the empty file first. If any step fails, I drop the old connection, which rolls back and releases both files. Then I remove the temporary file and report either the lock error or a conversion message that carries the SQLite text. The temporary file takes the original's permissions. In the loop, an error other than not-a-database now fails at once with that connection. A wrong password still moves on to the next one.

Beyond this file, `SqliteStatement::bind` needs a `QByteArray` branch that binds a blob, so the raw key can go through ATTACH. The header gains `connect`, `convertOldFormat` and a `[[noreturn]] failConversion`. The new `tr` message probably needs adding to the translations. Any other callers of the old `key` will need a look.

Tests should cover these cases:
- A new file is written as format `'2'` and reopens.
- A format-1 file opened with the right password converts, keeps its rows and permissions, leaves no `.new` behind, and opens directly afterwards.
- A wrong first password followed by the right one still converts.
- Wrong passwords alone leave the old file byte-for-byte unchanged.
- A stale `.new` file is cleared.
- An unencrypted file opens without any conversion.